Sensor-specific facts, such as which sensors are batch sensors and which drift limit, units and range settings belong to each, are repeated as hand-written per-sensor branches across the code. The drift limit lookup is one of them. Adding or changing a sensor means finding every copy, and the copies can drift apart. This knowledge should be kept in one place so every consumer answers the same way.

Today `DriftCorrection::limitFor` compares `state.ActiveSensor` against QM5D, QM5T and QM5F one at a time. It returns the matching `...DriftLimit` field, or nullopt for any other sensor. The batch-plot check hard-codes the same three-sensor grouping, and the file parameter lists and the listing's meter settings hard-code the per-sensor fields. I am moving all of that into a shared sensor description, looked up with `sensorInfo` and defined in SensorInfo.h. Here the function asks whether the active sensor's kind is `SensorKind::Batch` and, if so, reads the limit through the member pointer `info.settings.driftLimit`. I prefer a table of per-sensor descriptors to a switch in each consumer because a new sensor then needs one entry instead of edits in many files.

The profile sensors QM5L, QM5S and QM5W have drift limits of their own, but their windows check them. They must still get nullopt here, so I test the kind rather than whether a driftLimit pointer exists. I still need to look at what `sensorInfo` returns for an unknown code. A test should pin down that each of the three batch sensors returns its own limit field and that the profile sensors and the drift test return nullopt.